The host binding handed to the library side exposes the concrete main window object. Library code should only reach the window through a small control surface, not the full window type, so that the coupling stays narrow and the window side is easier to fake in tests.

Right now `AppDelegate::hostBinding()` returns the library messenger, `mainWindow_->contentArea()`, and `*mainWindow_` itself. So the binding carries a reference to `MainWindow`, and anything that holds the binding can call any part of it. The binding's window field probably needs to become a reference to a narrower control type. I'll wrap the window in a `MainWindowControl` adapter and hand that out instead. The binding stores a reference, so the adapter must live as long as the delegate. I'll keep it as a `std::unique_ptr` member built in the constructor. The header then needs `<memory>` and the control header.

I only build the adapter when `mainWindow` is non-null. A null window still can't be used with `hostBinding()`, because that already dereferences `mainWindow_` for the content area. The new member sits after `messengers_` and before `registry_`, and it depends only on the constructor argument, so initialization order is fine. The test fixture reads the messenger field under the name `messenger`, not `libraryMessenger`. The assertion comparing the binding's window to `&window` can't stay, since the binding no longer holds the window. The test should still pin that the content area is the window's central widget.